Every engine-parameterised test opens its database with the same three lines. It fetches the row's engine, constructs a TestDatabase on it, and fails the row with the database's error when it is not ready. This repeats across receipts, grids, lend store, transactions and other tests, and a slip in any copy means a row that runs on a dead database. I want one short way to open the test database that fails the row with the reason. The example in the TestDatabase header should show that form too.

In the receipts tests, each of printedReceipts, halfSheet, settingsLeaveOut and severalPages starts with QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). printedReceipts puts its other fetches (back, lines, halfSheets) between the engine fetch and the database. Other test files follow the same pattern, and the header's usage comment shows the two database lines. The boilerplate is identical everywhere.

A helper function cannot do it. QVERIFY2 has to return from the test slot itself, and QFETCH has to declare a local in the slot. So it has to be a macro. I'll add OPEN_TEST_DATABASE_ON(db, engine) for a test that picks its engine some other way. OPEN_TEST_DATABASE(db) will fetch "engine" and delegate to it. The fetched `engine` stays in scope, so any code that still uses it keeps working. One ordering edge matters: in emptyJournal, m_shop.reset() has to run before the database opens. With the fetch folded into the macro, it still comes before TestDatabase is built. In printedReceipts and the other tests with extra columns, the remaining QFETCHes simply move ahead of the engine fetch. The order of QFETCH doesn't matter.

The header comment needs its example updated to show a _data slot calling AddEngineRows() and the test body calling the macro. Nothing else changes in behaviour. The existing test rows are the check: every engine row should pass or fail exactly as before. A row with no reachable PostgreSQL server should still fail, and the failure should show the database's error text.